The move-task benchmark fixture may be timing tasks that never actually move their sprites. The setup runs them at a fixed made-up time instead of the timer clock's real time. Setup should run the tasks against real time, advance the clock, and refuse to continue if the sprites have not moved. Otherwise the benchmark measures nothing useful.

Right now the Fixture starts `now` at 1 and calls `timers.RunDue(now)` once after registering the tasks. The tasks are probably listed against the timer clock's actual time, which is much later than 1. If so, that single RunDue either does nothing or runs the tasks at a time that makes no sense to them. The benchmark body then steps from a bogus baseline, so the 200 tasks may never move anything.

I'll set `now` from TimerNow(), which means including the timer resolution header, and default the member to 0 since it always gets overwritten. Then I'll run the due tasks, advance by 100, and run them again so at least one real step happens. Setup should fail loudly if that step does nothing. I'll check that sprite 0's X is no longer `paths[0].xs[0]` and call std::abort if it is, since benchmark setup has no assertion framework handy. One caveat: this assumes the first path's second point has a different X from its first.